Form text fields currently hold plain std::string, so code-page bytes and UTF-8 text can be mixed without anything catching it. Text fields should be distinct from ordinary strings and from file paths. This test helper still assigns raw strings and appends raw conversions, and needs to keep compiling and passing.

The form's text fields are changing from std::string to a dedicated code-page text type. Paths move to their own NativePath type. Utf8ToCodePage now returns that code-page type instead of a string. This helper has two places that relied on the old plain strings. The Targets constructor assigns the `step` C-string straight to page.idStep. Lines() appends the result of Utf8ToCodePage("[时装]道具") to a std::string it is building. Once the types change, Lines() no longer compiles.

For idStep I construct the code-page value explicitly from `step`. That fits the conversion being explicit. The step is ASCII digits, so the bytes stay the same either way. In Lines() the text is raw file content, not a form field, so I call .bytes() and keep building a plain std::string. Wrapping the whole text in the new type would be the wrong choice here. Tests that use Lines() and ExpectAsTheyWere() should behave exactly as before, byte for byte.